Some FTP client tests change the scripted test server's replies, such as making PASS fail or removing that failure, between uploads while the server is already running. A session left over from an earlier upload may still be reading those replies on its own thread, so the tests race on shared data. Tests need a way to change or remove a reply mid-run without that race.

Today ScriptServer::session looks up each verb in the public `replies` map, or in `firstSessionReplies` on the first session, with no lock. It then sends from the found entry. The tests write `server->replies["PASS"] = ...` or call `replies.erase("PASS")` from the test thread after start(). A session thread from the previous upload can still be handling a command at that point, so a concurrent find and insert or erase on the same map is a data race. It could also leave a dangling iterator while `send` is running. The server already has a mutex `m_` that guards `events_`, so I'll reuse it and not add a second one.

I'll add setReply and eraseReply, each taking `m_` before touching `replies`. In session, I'll do the lookup under the same lock, copy the matched chunks into a local vector, and release the lock before calling send, so socket I/O never runs while the mutex is held. The header comment should say these calls are for use after start(). Before start(), setting members directly stays fine. The three tests that change PASS after a run should switch to the new calls. A race detector such as TSan should then stay quiet on those tests, and they should still pass as before.